When the table component is handed a path that names no table, such as an empty text or a folder path ending in a separator, the result depends on whatever file such a path happens to reach. For an empty path that is probably a ".DAT" file in the current folder. Every such path should be refused with the engine's own Czech reason, through the COM component just as through the in-process engine. A table that was open before the call must not stay open. This matters because the wizard must never silently open an unintended table.

The COM error check runs a table of error cases against both the in-process connection and the COM component. It compares the Czech text each one reports, through IErrorInfo after a vtable call and through EXCEPINFO after the late-bound read. Its cases cover a broken file, calls with no table open, and an unknown field. None of them covers a path with no table name in it. The engine side now refuses two such paths. An empty one gives "Nebyla zadána cesta k tabulce." and a folder path ending in a separator gives a "nekončí názvem tabulky" reason. I want the component pinned to the same behaviour.

The cheapest part is adding two rows to the existing case table: an empty path, and the temp folder's path with a trailing separator, built as `folder.Path() / ""` and passed through AnsiPath. These rows come through the same comparison loop, so the COM text must match the engine text.

That loop only sends text, and the COM Open takes a VARIANT. There are three ways a caller can mean "no path": an empty VARIANT, a VT_BSTR with a null BSTR (which COM treats as the empty string), and an empty BSTR made with BstrVariant. All three should reach the same refusal, so I am writing a separate check for them. For each one I first open a real sample table and expect it to succeed with a result of 0. Then I call tableaccess::ClearErrorInfo so that a stale error object cannot satisfy the text comparison. Then I call Open with the empty value. The test should pin down four things: the status is E_FAIL, the out value is set to 0 rather than left at the -1 I seed, CallErrorText of that status equals what InProcessConnection reports for Open(""), and RecordCount afterwards fails, which shows the earlier table was closed. I take the expected text from the engine instead of hard-coding the Czech wording. That way the check guards agreement between the two paths and does not duplicate the message.

The check also has to be able to fail. If the refusal were missing, an empty path would probably resolve to ".DAT" in the current folder, and if no such file existed the call would fail anyway for an unrelated reason. So I create a sample table at `folder.Path() / ""`, which puts a valid ".DAT" in the temp folder. I also switch the process's current folder to the temp folder for the duration of the check. A small non-copyable RAII guard captures the old current_path and restores it in its destructor, so a failed expectation or an early return does not leave later checks running in the wrong folder. The engine's own test needs the same guard. The separator-ending row in the shared case table keeps the caller's current folder, but a path that ends in the temp folder's own separator would reach the same file there.

The new includes follow from this: filesystem for the folder switching, the COM error-text header for ClearErrorInfo and CallErrorText, and the variant-text header, probably for BstrVariant and UniqueVariant. The null-BSTR variant is assembled by hand, with V_VT set to VT_BSTR and V_BSTR set to nullptr. UniqueVariant should clear that without trouble, but I will confirm it does.

Outside this file, the COM Open has to map all three VARIANT forms to an empty path, call the engine's refusal, and report E_FAIL with the engine's text. Each of those still needs a look. The new check function also has to be declared in the shared check header and called from wherever the COM checks are run.